The window table used by the GUI/accessibility tests opens the update window the same way as every other window. But the update window closes itself as soon as its update request fails, so in a test environment it can vanish before the test inspects it. That makes the updateWindow row unreliable. The table should open the update window so that it stays open, and the test should not depend on a real update server or on network access.

Right now every row in windowTable uses shown<T>(), which simply calls app.windows().showWindow<T>(). For updateWindow that starts a real update check against whatever address UpdateCheckSettings::current() holds. On a test machine that request probably fails quickly, whether from no network, a refused connection or an error reply, and the window closes itself on failure. The test then holds a window that is gone or going. I don't want to add a test-only mode to updateWindow. I also don't want to stub the network layer. The simplest lever is the configured address. If I point it at a local server that accepts the connection and never answers, the request stays pending and the window stays up for as long as the test needs.

So I'll add a dedicated Opener for that row. It keeps a function-local static QTcpServer, calls listen on LocalHost only if it isn't already listening, so reopening reuses the same port, and writes an http URL on 127.0.0.1 with that port into UpdateCheckSettings::current().address before showing the window. Pending connections are never read, so no reply ever comes. One thing to check: if the settings object persists or is shared, this change to the address could leak into other tests. A test should pin down that the update window is still visible and inspectable after the event loop runs for a while.